The test helper that drives modal windows under the offscreen platform can only click named buttons, fill input boxes, or cancel them. It cannot check several behaviours the app now has. Tests need to see which button a message box makes its default, and how wide the box is, so that a box whose title would be cut off can be caught. Tests also need a way to answer a box by pressing Enter, as a user would. Finally, the helper ignores file dialogs. It should note the folder each file dialog opens in and the names it has selected, then close it.

Right now ModalDriver looks at the active modal widget. For a QMessageBox it records the title, text, buttons and icon in a SeenBox and clicks the queued button, or the "first" button when nothing is queued. For a QDialog named "InputBox" it types the queued text, or rejects the dialog when the text is empty. Any other modal widget, a QFileDialog included, is ignored. A test also cannot tell which button is the default, so the new YesNoDefaultNo behaviour in QtUi::ShowBox cannot be tested. The title-width spacer in ShowBox cannot be measured either.

I'm adding defaultButton and width to SeenBox. Both are filled from the box before it is answered. The default button is read as its text, and only when one is set, so a box without a default leaves the field empty. Every place that builds a SeenBox brace-initialises all of its fields, so the input-box and file-dialog records get empty values there too.

For Enter, a reserved queued answer "Enter" triggers QTest::keyClick with Key_Return on the box. It does this after the buttons are recorded and skips the click search. That way the box's own default-button handling chooses the answer, which is the point of the test. Clicking the default button directly would not prove that Enter reaches it. The box has to be pushed to seen before the key press, because the press closes the box. This uses QTest, so the include is needed. The string "Enter" can no longer be used as a button label, but no box offers such a button.

File dialogs have to be checked before the generic QDialog branch, because QFileDialog is a QDialog. The record reuses SeenBox fields: the objectName goes in the title slot, the directory's absolute path in text, and selectedFiles in buttons. After recording, the dialog is rejected so the caller sees a cancel. The new ShowFileName-based setDirectory in FileDialog is probably what tests will compare this folder against. The window tests should check that "Enter" on a YesNoDefaultNo box returns No, that it returns Yes on a plain YesNo box, and that the default button text is "No" and "Yes" respectively.